The GUI settings are one flat record that mixes file locations, platform colours, window placement and user preferences. Each part of the program gets the whole record even when it needs only one piece. I want the settings split into meaningful groups so that each consumer takes only what it needs, and the app header should expose the grouped settings.

Right now the app header includes settings/GuiSettings.h. ProgramSettings returns a GuiSettings&, and OpenMainWindow takes one and passes it straight to QuillmereForm. The form then reads flat fields such as x, y, width, height, autopaste, HasBackgroundImage and DefaultTextColour. It also hands the entire record to WebPageView and Page. FitWindowOnScreen copies four fields into a rectangle and then copies them back out.

I am switching the header to include settings/Settings.h and changing ProgramSettings and OpenMainWindow to use Settings&. With the new type, FitWindowOnScreen can apply FitOnScreen directly to preferences.window. The form will pass only preferences (plus parallelBible for Page) down to its children. Other code also has to change: the form header, SettingsForm, and the timing harness, which now writes files.programDir, the preferences.window fields and autoPaste/extensiveSearch, and gets the body tag from BodyTag(preferences). A test should confirm that ResetSettings plus the explicit overrides still produce the same window geometry, and that off-screen placement is still pulled back onto a display.